The analysis pass over a recording is slower than it should be when the whole-recording overview is kept. For every event it checks whether the overview is on and updates the summary separately. Analysis with the overview on should cost close to what it costs without one, and results should not change.

Today analyse() walks the events and calls takeRecord() for each one. takeRecord() sits out of line in the source file, copies the record from staging and, at a window step, swaps in the checkpoint record. Inside the loop, keepOverview is tested on every event before countEvent() and followSwitch() are called. The summary also counts API calls and messages again, even though the tracker already keeps those totals in its activity. I want the common path of takeRecord() inline in the header and only the checkpoint lookup left out of line as takeCheckpointRecord(). I also want the loop body as a template on whether the overview is fed, so the test is resolved at compile time.

The summary then settles its bins from differences in the tracker's totals, tracked through a cursor. Events the summary already holds, those below overview.nextIndex(), go through the plain variant. That split point is the edge case to watch. Sync events still have to advance the summary's position. A test should show that bins, counts and run times are the same as before, including when a pass covers events the summary has already taken.